Several places load an optional shared library on first use: the EXIF module, the web engine module, the image kernels module and OpenSSL's libcrypto for password hashing. Each one repeats the same open, resolve each symbol, log once on failure and cache-the-result code by hand. That repetition is tedious to keep consistent and easy to get subtly wrong. I want one shared way to load a library lazily into a table of function pointers. Every caller should keep today's behaviour: loaded when first needed, null and logged once when it cannot be.

Today `exifModule()` builds a function-local static `std::optional<ExifModule>` from an immediately invoked lambda. The lambda computes the path with `SharedLibrary::modulePath`, opens the library and chains three `SharedLibrary::resolve` calls for `pelmora_exif_read_position`, `pelmora_exif_rewrite` and `pelmora_exif_free`. If any step fails, it logs "Error: the EXIF module %1 cannot be used: %2" and yields nullopt, and the function returns a pointer or null. The web engine, kernels and credential-store crypto loaders are the same apart from the symbols, the path and the human-readable name.

I want a small templated helper, an on-demand library over a struct of function pointers. It takes a description, a path, and a lambda that maps struct fields to symbol names. A name list is easier to read and extend than a long chain of short-circuited `||` conditions, and the message wording comes from one place. A free function taking the symbol list would also work. A type held in a function-local static, though, keeps the thread-safe single initialisation the current code depends on. Its `table()` should return null on failure, so `exifModule()` keeps its signature and its callers do not change. The `<optional>` include here probably becomes unused. The crypto loader moves into its own shared header so other code can reach it.

A test should check three things. When the library is missing, `table()` is null. It is logged only once, however often it is called. When any single symbol is missing, the whole table is null rather than partly filled. The log text should still name the library and the path.